When a folder's lock-file name holds a pipe, socket, link or folder instead of a plain file, the save chooser still accepts a new file name there. It closes, and only then does a box say the save failed. Anyone saving in that folder should instead be refused in the chooser, in the same words already used for an existing name, with no box afterwards. Separately, save permissions should be covered under several umasks: new saves follow the umask, and a replaced save keeps its own mode. The record left by a cut-short save should always be 0644.

The save chooser's check in ResolveDialogAnswer refuses at once only when the answer names a file that is `there` and NotReplaceable reports a problem. A file that is not yet there skips that check. So a new name in a folder whose lock-file name holds no plain file passes. The chooser closes, the save then runs into the bad lock file, and a message box reports the failure. That box names the lock file, but only after the user thinks the save was accepted. The lock file belongs to the folder, not the chosen name, so every name there is doomed, and the chooser already knows enough to say so.

I will have NotReplaceable return the error it finds instead of a bare yes/no. EINVAL is the case where the lock-file name holds something that is not a plain file. The condition becomes: refuse when the error is EINVAL, or when the file is there and there is any error. The capitalised refusal with a trailing full stop stays as it is. One thing follows from this: NotReplaceable may now write a refusal for a new name even when we let it through. So the accepted path must clear `refusal`, and a stale message must not reach the caller. Other problems with a new name I leave to the save itself, which reports them if it fails. The header comment on ResolveDialogAnswer needs to say that any name is refused in such a folder.

In ALockFileNameHoldingNoPlainFileIsNamedAndNeverWaitedFor, for each kind of object at the lock name, I will drive the game through RunGame. It answers "new.sav" and taps F5, then expects zero messages. I will check that the output carries the refusal "Its lock file \"<lock>\", yours, is <kind>, not a plain file: remove it, or save in another folder." The existing checks stay around it: SaveGameFile still fails before it and the replay start still shows its box after it. The test's opening comment should also describe the old behaviour: the chooser closed and a box followed.

The permissions test currently reads the umask once, restores it straight away, and runs under whatever umask the process happens to have. That hides umask-dependent mistakes. I will loop over the ambient mask plus 077 and 002. For each one I remove own.sav, save fresh, and expect 0666 & ~mask. Then I chmod to 0200, 0000, 0400 and now 0666 too, and expect each replace to keep that mode. Adding 0666 checks that a replace under a tight mask does not narrow a wider mode.

Setting the umask inside the loop means an ASSERT failure could leave it changed for later tests. A small const object that saves the umask on construction and restores it in its destructor covers that. It also gives me the ambient value as the loop's first mask.

In the same loop I want to pin down the replay record left in a folder when a save is cut short at the rename. I use SaveReplayInGame with the "rename:pair.rep:kill" fault in a fresh TempDir, expect -1, then stat RecordIn(cut). It should be 0644 under every mask, so anyone who may read the folder can read it, even under 077. Whether the record-writing code already forces that mode independent of the umask still needs a look. If it relies on the umask, it will probably need an explicit mode set after creation. The test's closing checks stay as they are: no message boxes, and only "own.sav" left in the directory.